When a GIF is opened with only its first frame decoded, the document reports a single frame and loses how many frames the file actually holds. The document should know and expose the file's true frame count, without decoding every frame, so the UI can show it.

Today LoadPicture hands the decoder's output straight into LoadedContent, and CommitLoad keeps only the frames and the info. After a first-frame-only load, FrameCount() is 1 even for a long animation. The decoder now reports framesInFile in DecodedPicture. For a first-frame-only GIF it comes from the header scan, and otherwise it falls back to the decoded count. So the document only needs to carry that number through. I copy decoded.framesInFile into the loaded content right after decoding, because the bytes are released at that point anyway. CommitLoad then stores it in m_fileFrames next to m_frames. I keep it separate instead of padding m_frames, since no pixels exist for the extra frames.

FileFrameCount() takes the larger of m_fileFrames and the real frame count, so a zero or stale value can never report fewer frames than are loaded. Callers that show totals should probably switch to FileFrameCount(); that still needs a look. The tests should pin down that the header's count matches what the reader keeps for every truncation point and with stray bytes between blocks.